In the member-debt settlement window (TJHuiYuanQianKuanJieSuan), the debt-details page sits beside the debtor list. On a narrow screen this hides the debtors' total-debt and last-contact columns, so operators must scroll before choosing a debtor. The page should sit under the debtors and span the window. The debtor columns up to the last contact should show whole, and both lists should still show eight rows.

Today the window calls setBesidePanel(page_, 2), so DebtsPage sits next to the debtor list. Inside the page, one column holds the actions, the debts, the DebtForm and the DueLegend, one under another. DebtForm lays its two group boxes side by side, and "还款金额" takes a second grid row. That arrangement suits a tall, narrow panel, but it takes width from the debtors, and "欠款总额" and "最近联系时间" no longer fit. Moving the page below the debtors with setBelowPanel(page_, true) frees the width. It costs height, though: stacking the form and legend under the debts would push both lists under eight rows.

So I rearrange DebtsPage. The legend goes to the right of the actions in a command bar. The form goes beside the debts at a 3:2 stretch. The form itself becomes a vertical stack: "合计欠款" on a single line above "单项欠款", with a stretch at the bottom. The memos stay at height 32 so the page stays low. I also rewrite the header comments, which describe where the legend, form and page sit, to match the new layout. The screen-limit check should now list the settlement window's read columns, "欠款总额" and "最近联系时间", so a test fails if either column gets cut.